Every restart of a search today begins from the identity ordering, so repeated or benchmarked runs all start from the same point. A run should be able to begin from a reproducible random permutation chosen by its seed. That gives varied starting points without giving up repeatable results.

At the start of a run, a reseed currently sets the problem's seed and then calls reset(), and reset() puts the solution back to the identity. To allow a random start, Problem needs a second pure virtual method next to reset(). It takes a seed, sets both the current and the best solution to a random permutation, and does not touch the move type's generator. The shared helper random_permutation in the permutation header builds that permutation. Because shuffle becomes pure virtual, every Problem subclass has to implement it. That includes the test doubles in this support header: ScoredProblem and the delegating GenericView.

ScoredProblem already mirrors ArrayProblem's reset(), where the solution and best both change. So its shuffle calls random_permutation on the solution and then copies it into best. It does not increment set_best_calls, so that counter still counts only explicit set_best() calls. GenericView just forwards the call to inner_, the same way it forwards reset. The tests should check that the same seed always gives the same start. They should also check that the move sequence is unaffected and that every permutation comes up about equally often.